On Linux, a folder search stops short of folders whose host path reaches PATH_MAX bytes or more. The system refuses such a path in one call, so a deep aircraft tree (many long folder names below Aircraft) loses its lower folders and the entries there, such as an aircraft.cfg at the bottom. Windows handles long paths, so the same tree gives different results per platform. Folders below such paths should be walked like any others.

In OpenFolder::OpenSubfolder the subfolder is opened with openat against fd_ when the parent has a descriptor. When fd_ is negative it falls back to open on the whole hostPath. On Linux that call fails once the path is PATH_MAX bytes or longer, probably with ENAMETOOLONG. That error is not ENOENT or ENOTDIR, so it goes to ThrowHostError instead of being treated as a missing folder. Either way the deep part of the tree never gets walked.

I will give that fallback a helper. If the path is shorter than PATH_MAX it calls open exactly as before. Otherwise it opens "/" or "." depending on whether the path is absolute. It then walks the path one component at a time with openat, closing each parent descriptor as it goes. Empty components from doubled or trailing slashes are skipped. errno from the failed openat is saved before close and restored after, so the existing ENOENT/ENOTDIR check still sees the real cause. A single name longer than NAME_MAX still fails, as it should. I prefer this to making every caller keep a descriptor, because the short-path case stays unchanged. Other places that pass whole host paths may need the same care and still need a look.

The test should build a tree about 40 levels deep with 120-character names, well past PATH_MAX. It should put an aircraft.cfg at the bottom and expect the search to find it. The test must create and remove the tree by changing directory a level at a time, since its own filesystem calls hit the same limit. The test is Linux-only.